Opening a site's record file hangs or misbehaves when something other than a regular file sits at its path. A FIFO there makes the program wait forever for a writer. A folder or a device, including a link to one, is opened and treated as records. This should be refused at once, for both reading and writing, with an error that names the site file, says what was found, and tells the owner how to fix it.

Today `RecordFile::open` calls `::open` with `O_RDONLY`, or with `O_RDWR | O_CREAT` when writing, and goes straight on to `flock`. Nothing checks what kind of object the descriptor refers to. A FIFO opened read-only blocks inside `open` until some writer shows up. A symlink to `/dev/zero` opens without complaint, and a folder opens fine for reading. Opened for writing, the system already refuses a folder ("Is a directory"), so that case already fails.

Checking the path with `stat` before opening would leave a window in which the path could change, and it could not stop a FIFO from blocking. Instead I open with `O_NONBLOCK`, so that opening a FIFO returns at once. Then I `fstat` the descriptor itself and require `S_ISREG`. Otherwise I close it and throw `RecordFileError`, naming it as a folder, a FIFO (named pipe), or a device or other special file. If `fstat` fails, the zeroed `st_mode` falls through to the last wording, which is acceptable. For a regular file, `O_NONBLOCK` changes nothing, but I clear it with `fcntl` before the lock so later reads and writes behave as before. The read-only `ENOENT` path, where every record reads as empty, stays as it is. `CopyMediaFile` has the same FIFO exposure, so its source open gets `O_NONBLOCK` too.

The test should build a FIFO, a folder and a link to `/dev/zero` at the record path. It should open each one both read-only and read-write under an `alarm` so that a hang kills the test. It should check that the error names "records.txt" and the kind, and that the file is not left open.